When saving a file, if the temporary file next to it cannot be created, the save currently falls back to overwriting the file in place. A write that fails partway then leaves a truncated file with neither the old nor the new contents. Saving should instead fail cleanly and leave the old file untouched. It should also still succeed for very long file names, where a temporary named after the file would exceed the name length limit.

Today `writefile` builds a temporary name by putting `folder` before "." + base + ".XXXXXX" and calls mkstemp. On any failure it returns `inplace(path, write)`, which opens the target itself and writes into it. Its comment says the folder may take no new files while the file itself is still writable. The cost is that a half-finished write destroys the original. A second cause of failure is a base name close to the filesystem's name limit. Adding a leading dot and a seven-character suffix can push it past the limit, so mkstemp fails with ENAMETOOLONG even though the folder takes new files fine.

I'll move temporary creation into a small helper. It tries the descriptive pattern first. Only on ENAMETOOLONG does it retry with a short fixed pattern in the same folder, ".vx.XXXXXX". The temporary has to stay in the same folder so the later rename replaces the target. Any other errno, such as permissions or a full disk, returns -1 right away. `writefile` then returns false rather than writing in place. The `inplace` fallback after a failed mkstemp goes away. Whether `inplace` is still called on other paths in this function needs a look, and it probably stays. Callers that counted on the silent fallback in read-only folders need checking too. Tests should cover three cases: a near-limit name still saves atomically; an unwritable folder makes the call fail with the original contents unchanged; errno is preserved for the caller.